The windowed field scan in the record reader hands any quoted field containing a doubled quote to the slow byte loop. That is common in real files and costs time. Doubled quotes should be read within the windows. A field like "O""B" should yield O"B. Results must not change, for either scan setting or any read size. Quotes out of place must still make the record read fail wherever they fall: text after a closing quote, or a lone quote between pairs. The tests should cover both cases so the fast path cannot drift from the byte loop.

The windowed scan already finds plain fields, empty fields and quoted fields with embedded commas and line breaks inside windows. The test FieldsAtEveryPlaceOfTheWindow marks "O""B" as a byte-loop case, so a doubled quote is where the fast path gives up today. I am teaching the window search to step over quote pairs. At the same time I am splitting ReadUsualColumns so the vector path runs its own loop. The scalar setting, and a target without SSE2, then use the plain run search through ReadUsualFieldAt. That keeps both loops free of calls, so the window and the position stay in registers. *lineEnded and *afterComma are now derived from the last field read, not carried through separate locals.

The risky part is the edges. A pair can straddle a window boundary. Pairs can sit at the very start or end of a field, as in """" meaning one quote, or """a""". Two pairs can follow each other, as in "a""""b". The empty quoted field "" must not be taken for a pair. A quote inside an unquoted field, as in a"b or a"", is ordinary text. A pair with 30 characters on each side makes the pair land at many offsets, including across a boundary.

I am extending the existing test's field table with all of these. Its leading field of every length, up to past two windows, already shifts each entry through every place in the window. It also runs both scans at several read sizes, so a refill in the middle of a pair is covered as well. I am dropping the "byte loop" label from "O""B", since it should no longer reach that loop. The header comment now says that fields may hold doubled quotes.

Errors need the same sweep. I am adding QuoteErrorsAtEveryPlaceOfTheWindow with four malformed fields: "a"b, "a""b"c, "a"""b", and """a"b"". It runs both scans at read sizes 1, 13 and 65536, with a lead of 0 to 138 bytes in steps of 3. Each case expects the header to read and ReadCdfRecord to return 0. Both tests reset the scan setting to vector at the end so later tests are not affected.